The screenshot tool can picture the window's pages and the Wi-Fi connection step, but not the online firmware list. That list shows release notes that often run past one line, and we have no easy way to check how such notes look, or to catch layout regressions, without a real device and a live firmware server. We want the screenshot tool to take a new page argument, "online", that produces a whole-screen picture with the online firmware list for NK80 open over the window. The list should be filled with a few made-up releases with long notes, and no firmware server should be contacted.

Today main reads the second argument either as the literal "wifi" or as a page number through toInt, and it rejects anything else with the usage message. The "wifi" case hands off to WifiShot, which grabs just the Wi-Fi widget. Nothing opens the online firmware dialog, so its rendering of multi-line release notes can only be seen by hand against a real server. I want a third named page, "online", handled the same way as "wifi". It needs its own boolean, the page-number parse has to skip it, and the usage check has to accept it. After the window is set up, it dispatches to a new shot function.

For the content, I build an onlineDialog parented to the window and call GetFirmwareInfo with NK80's device id and a current version. I expect this tells the dialog which device and version it is about. Whether it also starts a network request needs a look, because the point is that no server is asked. If it does fire a request, the failure path must not clear or cover the list I fill in. I then feed TW_AddingFirmware a small fixed table of releases. Each one gets a version, Chinese and English notes long enough to wrap, a creation time, and a firmware URL built from the version. One release matches the current version and one is newer, so the list should show both states. Going through TW_AddingFirmware, rather than putting rows into the widget directly, exercises the same code that real server replies go through. That is what I actually want to see.

The dialog is a separate top-level window, so grabbing the main window or the dialog alone would not show how it sits over the window. I grab the whole primary screen with grabWindow(0) instead. That also means the dialog has to be shown and painted first, so I wait with QTest::qWait before grabbing. The 1500 ms is a guess at enough time for it to map and lay out. Under an offscreen or minimal platform, a whole-screen grab may come back blank, and that needs checking wherever the shots are made.

I need the includes for the dialog, DeviceHttp for T_FirmwareInfo, and DeviceRegistry for E_OVUDevice. This is probably where they live, but I still need to confirm. The header comment gets a line describing the new page. The usage text stays the same, since it already says <page>.

A test should run the tool with "online" and check two things: it exits 0 and writes a non-empty picture. Ideally it also checks that numeric pages and "wifi" still behave as before, and that an unknown word is still rejected.